The preview test that checks the marker lines and their profiles is harder to read than it should be. It runs two nearly identical loops over the same pair of channel heights: one checks the row profile and one checks the column profile. Each loop has its own max-of-two-neighbouring-pixels expression, all built on a throwaway local struct. The blue line check repeats that expression a third time with a cast. I want this test tightened up so each check reads in one line. It must still verify exactly the same pixels and thresholds, so the test keeps catching the same regressions.

Right now the test builds a local struct Line holding a value and a shift. It loops over {200, 16} and {120, 8} twice. The first loop computes row = 600 - value and checks that the stronger channel at (x, row-1) or (x, row) exceeds the base colour's channel by more than 20, and that (x, row-6) equals the base. The second loop does the same for columns at y, using (value-1, y) and (value, y), and checks (value+6, y) against the base. The blue-row check then takes the max of channel 0 at rows 559 and 560 into a uint32_t and casts it back to int to compare against 0x80 + 20. The "a line may fall between two pixels" idea appears three times as inline std::max expressions.

I'll pull that idea into a small lambda, capturing shot by reference, that takes two POINTs and a shift and returns the stronger channel. Then I can merge the two loops into one. The row and column checks for the same channel height sit together, and the loop iterates std::pair values with structured bindings instead of the ad hoc struct. The blue check becomes one call with shift 0, with no cast needed. I considered a plain helper function, but it would need shot passed in and would sit far from its only use. A lambda keeps the comment and the logic next to the assertions.

Merging the loops changes the order of the assertions but not their set. Both loops were independent EXPECTs, so ordering doesn't matter. The pixel coordinates, the +20 margin, the base colour 0xC87828, and the 0x80 + 20 blue threshold must stay identical. The failure messages shorten slightly but still name the value. The file needs <algorithm> for std::max and <utility> for std::pair, which it should include directly rather than rely on them arriving through other includes. The marker-hidden part that follows is left alone.